When a second port is tapped, its lines appear in the traffic view in a colour that the user cannot change. The colours dialog covers only the three window backgrounds and the receive and send text. Users want to choose the tapped port's text colour in that same dialog, have "Default" reset it, and have the choice kept in config.ini across sessions.

The colour form currently has five swatches, Panel1 to Panel5. Each one maps to a field of the settings record. "Ok" writes them back, and "Default" restores the record's defaults. The tap colour does not belong in that record. It lives in the app options read from config.ini, and TDataRT gets a copy at session start. So I don't want to widen the five-element field arrays or the Swatches() array. Instead, the form takes a pointer to the external field plus a callback, which is probably used to push the new colour into TDataRT. That keeps the form ignorant of where the colour is stored.

The sixth row is built with the others but stays hidden until SetTapColor gets a non-null field. Showing it moves the three buttons down by one row and grows the fixed height. It must do this only once, so calling it again while the row is visible only stores the field and callback. In showEvent, Panel6 is loaded only when a field is set. "Ok" writes the field and calls the callback only when a field is set. "Default" resets Panel6 to DefaultTapTextColor. I need to include <functional> for the stored callback.

Tests should pin down several things. Without a tap field the row stays hidden and the form keeps its size. A second SetTapColor call does not move the buttons again. "Ok" updates the field and fires the callback. "Cancel" leaves the field unchanged.